If a restore is cut off after archiving the tree it replaces but before moving that tree into the automatic backup's version folder, the backup is left with an empty folder beside a complete, recorded ZIP. On startup, that folder should be refilled from its ZIP so the backup holds the files it is meant to keep.

Today the backup-folder cleanup reads the history once and builds a set of recorded version names. It skips any recorded folder outright, so an empty recorded folder stays empty. The only version check in this file is history_records_version, which takes a project path and reads the history itself. The cleanup needs the same test against a history it already holds, for each folder it visits. So I'm adding an overload that takes a Json history. The path version will just read the history and call it, keeping its false-on-read-failure behaviour. The new overload also guards against a non-object history or one with no "backups" key. That lets the cleanup drop its hand-built set.

Edge cases. A backup of an empty trip has an empty folder and an empty ZIP, so nothing should be filled there. A fill cut off midway leaves a ".<version>.filling" staging folder, which must be removed on the next start.

The test should pin down several things:
- the refilled folder matches the ZIP's contents;
- the bare backup stays empty;
- no ".filling" leftovers remain;
- a second cleanup run does nothing.